When `GetParamsLutsAndState` is called with any of its three out-pointers null, it returns E_POINTER without touching the slots that were given. A caller's old object stays in place and looks like a fresh result. Every given slot should be emptied and its object released, even on failure.

Today `GetParamsLutsAndState` checks `colour`, `bw` and `state` for null first and only then calls `HandOut(slot, nullptr)` on each. So when one pointer is missing, the E_POINTER path returns while the other slots still hold whatever the caller put there. That pointer is stale, and it can be mistaken for output or leaked. The fix is to empty each non-null slot before the null check, looping over the three slots. Simply moving the three `HandOut` calls above the check would not work, because they would then be called with a null slot. The success path already clears the slots, so its behaviour should not change.

The existing test passes nulls and only proves E_POINTER is returned, `a` stays null and nothing is created. I'll seed `a` with a real object detached from `Get().colour`, leave `b` empty, and pass null for the state slot. The test should then expect E_POINTER, `a` and `b` both null, and the module lock count one lower, which shows the old object was released and nothing new was made.